A downloaded consolidated statement can contain several batches whose headers carry different PRNs. Today the two ways of opening it disagree. Right after the import, the PRN boxes show the last batch header's PRNs. When the same file is chosen again, the boxes and the writer use line 2's PRNs instead. The statement should show and write the last batch header's pair on both roads. Reopening must still not mistake such a file for a newer download. It must also keep the corrections and read no more than the file's first two lines.

Right now the import calls `setStatementPrns` on the `StatementReader` with line 2's PRNs. As a result, every batch header writes those PRNs into VersionInfo rather than its own. The PRN boxes, meanwhile, are rewritten by each batch header, so they end up showing the last one's pair. That makes reopening compare like with like in `IsNewerDownload`. The cost is that VersionInfo and the boxes disagree. The reuse road then shows line 2's PRNs where the import road showed the last batch's, and a written statement differs depending on which road was taken.

I want VersionInfo to hold what the boxes hold, the last batch header's pair. Line 2's pair then needs a home of its own, because a later choice of the same file reads only line 2 and must compare with that. I'll keep it in a small one-row table with the same column names. `StoreFirstBatchPrns` creates the table if missing, empties it and inserts the pair. It does this inside the import's transaction, only for downloaded statements. The fields I pass are `batch[7]`/`batch[8]`, which I take to be line 2's header; I still need to confirm that.

`IsNewerDownload` compares the file's PRNs with the kept line-2 pair when the table has a row. Otherwise it falls back to VersionInfo. That fallback suits databases imported earlier, whose VersionInfo probably already holds line 2's pair. A Null stored in VersionInfo must still never count as a difference, so I substitute the kept value only where VersionInfo is non-null. On the reuse road, `OpenStatement` loads the boxes from VersionInfo, and a stored Null leaves the box text unchanged. The reader's `setStatementPrns` and its members go away, and the header comments need rewriting.

The test should build two batches with distinct PRNs. It should then check three things:
- the import road shows 333333, the last batch header's PRN;
- choosing the file again shows and writes the same pair;
- the corrections are kept.